Virtual probe formulas are read with the user's locale decimal separator, and "." is accepted as well. So a formula such as "1,5" means one thing on a computer set to comma decimals and something else, or an error, on another. A vprobe.ini copied between machines can therefore change its meaning without any warning. Formulas should mean the same on every computer. Numbers in formulas are written with "." only, and a formula that contains a "," is refused with a message that names the comma and shows the correct form.

Today editVirtualProbeList builds a vprobe::TFormulaOptions whose decimalSeparator comes from app::localeDecimalSeparator(). It hands that to TVProbeListDlg, which keeps it in m_options. From there it goes to each TVProbeSettingsForm2 created in editClicked, and editVirtualProbe passes probes.formulaOptions() the same way. The form stores it and passes it to app::testFormula when Test is pressed. That function calls vprobe::parseFormula, where TreeBuilder uses the separator in parseFormulaNumber for every constant operand. So the "Test" result in the dialog depends on the locale of whoever opens it.

The cause is that the separator belongs to the machine, not to the formula. A stored formula should not be read differently depending on who loads it. I could keep the options and pin them to '.'. That would leave a knob that invites the same mistake again, and it would still read "1,5" in some locale-dependent way. The cleaner fix is to drop TFormulaOptions entirely. TreeBuilder then parses with '.', and parseFormula rejects any ',' up front. A comma has no other use in the formula language, so refusing it outright costs nothing. It also gives the user a clear message ("1.5, not 1,5") instead of a vague invalid-operand error.

In this file the work is plumbing. TVProbeSettingsForm2 and TVProbeListDlg lose the options parameter and their m_options members, and the header declarations follow. testClicked calls testFormula with just the text and m_values. editClicked and editVirtualProbe stop passing options. editVirtualProbeList no longer builds them, so its use of app::localeDecimalSeparator goes away. Whether that helper is still used anywhere else needs a look. The same goes for probes.formulaOptions() on VirtualProbeChannels, which probably becomes dead once nothing calls it. The struct and the defaulted parameter on parseFormula go too, so every other caller has to be found and updated.

One edge case: other numbers in vprobe.ini, such as lookup pairs, are settings values, not formula text. Those should keep accepting either separator like the program's other files, so pairsOf gets a file-level parse with ',' that still tolerates '.'. The comma check in parseFormula sees the raw formula, quotes included. A comma inside anything formula-like is therefore refused even in places where it might once have been read as a separator. That is intended.

Tests should pin down several things. "1.5" parses to the constant 1.5 no matter what the locale would say. "1,5" throws EFormulaException, and the message mentions the comma and the formula. A formula with probes and no commas behaves as before. Lookup pairs written with either separator still load.